Several primitives each carry their own copy of the same few lines that pull a call's inputs off the Logo stack and put them back in the order they were given, including two files with their own private helper for it. I want one shared way to do this, so every primitive gets the same ordering and the same handling of odd counts.

Right now this file defines a private popAll that sizes a vector from count and fills it from the back with stack.take(), so the deepest entry ends up first. setpath and path call it before they check count. The apply/map file has an identical popAll. Other primitives repeat the loop inline, and some go through a poppedInputs header. The logic is simple, but each copy casts count straight to size_t, so a negative count would ask for an enormous vector. Better to have the stack itself own "take the top count entries, deepest first" as a method next to take(), and handle a count of zero or less there by returning nothing.

Here I just drop popAll and call the stack method. setpath and path still pop before their count checks, so the inputs are consumed even when an error is thrown, just as before. The remaining popAll copy, the inline loops and the poppedInputs callers all switch over. The popped_inputs header probably becomes dead, but that still needs a look. Tests should cover input order with two or more inputs, path with no inputs returning the projects path, and setpath's too-few and too-many errors.